In the mouse tests, every test that works on a chart tab repeats the same two steps. It selects the tab on the Explorer window, then fetches that tab's chart with chaTab. This shows up in the interval-chart test and in the full-log/noise-rating test. The repetition makes the tests noisier than they need to be. It also means a missing chart is only caught by whatever each test checks afterwards. Getting a shown chart for a tab should be a single, self-checking step, so the tests read as what they verify.

Both TheIntervalChartsShowTheValueUnderThePointer and TheFullLogAndNoiseRatingChartsShowNoValue loop over tab indices. Each iteration calls selectTab(w, t), then w.chaTab(t), then ASSERT_NE on the result before filling the chart. I want one protected static helper in the MouseTest fixture, next to hoverNothing. It selects the tab, takes the chart, and returns it so the loop body starts from a chart that is already visible. Inside the helper I can only use EXPECT_NE, not ASSERT_NE. ASSERT_* returns void from the enclosing function, and that doesn't compile in a function that returns a pointer. The helper therefore records the failure and still returns the null pointer. The callers keep their ASSERT_NE so the iteration stops there instead of dereferencing null in fill. That leaves a double check, which is acceptable. The SCOPED_TRACE(t) stays in the caller, so a failure inside the helper still reports which tab was involved.

This is the same tidy-up I'm making in the layout tests. There, column setup on grdDose and showing the MDI main window move into a helper or constructor, and a shared Expect struct replaces per-test copies. So this keeps the test suites consistent. Behaviour under test doesn't change, so no new test is needed. The existing tests just have to keep passing for both pairs of tabs.